The texture manager cannot load DDS textures, and it has no access to the extended video driver features it would need for compressed or otherwise special texture formats. DDS textures should load out of the box once the manager is created, and the texture manager should be able to rely on the driver extension being available throughout its lifetime.

Right now `CTaManager::create` builds `m_textureManager` before `m_driverExt` exists. The driver extension is only created later, just before it is handed to `m_gpu` and `CTaRenderServices`. So the texture manager has no way to reach the extension at construction, and nothing registers a DDS loader with the Irrlicht video driver. To fix this, I create the extension first with `taCreateVideoDriverExt`. I register the DDS image loader on `device->getVideoDriver()` before any texture manager exists, and I pass the extension into the `CTaTextureManager` constructor. That constructor and the class's stored pointer need updating to match.

Creating the manager first and setting the extension on it afterwards, the way `m_gpu->setVideoDriverExt` does, would leave a window where texture loading lacks it. Constructor injection avoids that. The destructor also needs rework. At the moment it deletes `m_driverExt` before `m_textureManager`, which would leave the texture manager holding a dangling pointer during its teardown. I move the deletion so it happens after `delete m_textureManager` but still before `m_gpu`. A test should create the manager, load a DDS file, and destroy the manager cleanly.